The upload-and-tell send route starts a background upload without first checking whether the sending wallet can pay for it: the upload fees and the recipients' inbox fee. A send the wallet cannot cover still begins, and it fails or stalls later, after work has already been done. The route should check funding before the task starts. When the wallet cannot cover the send, it should refuse at once with a clear 409 that explains the shortfall. When the send can go ahead, the reply should report the same funding figures so clients can show them.

Right now `upload_start` builds the `MessageUploadRequest`, creates the pending task, and replies with the task id and `file_guid`. Nothing about funding is decided before the task starts. For the `tell` variant, the tell phase later has to find an inbox-fee locker, and the funded-acquisition code has its own checks. A sender with too little in the wallet learns this only after the upload has begun. I want a synchronous gate at request time, and only for the tell route, because that is the path that pays recipients' inbox fees.

The check belongs in `mail/send_preflight.h`. I fill a `SendPreflightInput` from the request: wallet path, document, attachments, and each recipient's serial, denomination and type. `send_preflight` then gives back required units, wallet units, attachment count and bytes, whether funding is enabled, a verdict, a message and a pass flag. I put it in a separate module and do not inline it into the handler, so the same verdict logic can probably be reused elsewhere and tested on its own. The gate runs after `q.attachments` is set, so the attachment sizes count toward the required amount. It runs before the `Pending` struct and the task are created.

There are three outcomes. If `send_preflight` itself fails, the fees are unknown. In that case I reply 503 with its message, because I can't make a funding decision and I shouldn't start anyway. If it runs but `pass` is false, I reply with an error object. That object carries `code` 409 and the request id, plus a nested `preflight` object holding the figures, with `gate_includes_storage` set true so clients know storage is in the sum. `reply_json` probably sets 200, so I override the status to 409 "Conflict" only when it is still 200. Once it runs, I log the verdict and figures, and if it passes, the normal task-started reply carries the same `preflight` object. The plain upload route skips all of this, and its reply stays as it is.

Some edge cases matter. Recipients whose inbox fee is zero should not inflate the required amount. When funding is disabled, the verdict should probably still be computed, and `funding_enabled` reports that state honestly. The refusal log line uses `p->message` so the exit reason shows up in the logs. Alongside this, the tell phase now takes an inbox-fee locker itself when the receipt lacks one. Failed tells move unclaimed lockers to limbo. The preflight is what lets the tell phase expect the money to be there.

Tests should cover the three outcomes. A wallet that cannot cover the fees gets a 409 with the preflight object and no task started. A covered send gets a task id plus a preflight whose figures match. A fee computation that cannot complete gets a 503. The plain upload route should be shown to stay ungated.